The simulator listens on every network adapter, so traffic from the real network can reach the simulated controller. Users want a `--device` option that ties it to one adapter (e.g. `lo`), so it can pair with a server over loopback broadcasts. Bad adapter names should be refused with a message.

Today TSimServer::Bind opens a UDP socket bound to an address (any, by default) with broadcast enabled. A broadcast on any attached network is therefore delivered to it. Binding to a specific address does not help here. The server's first ping goes to the broadcast address, and that lands on a wildcard-bound socket no matter where it came in. So I will restrict by adapter with SO_BINDTODEVICE after opening the socket. If that fails, the error names the device and gives strerror(errno).

The option parser rejects names that cannot be interface names: empty, 16 or more characters (the kernel limit), or containing '/'. The value goes into TSimOptions::Device. TSimApp::Setup passes it to Bind as a defaulted extra parameter, so current callers keep working. Tests should pin down the refused names, that "lo" is stored, that a nonexistent adapter fails with its name in the message, and that a simulator on lo still answers the server's loopback broadcast from 127.0.0.1.